Building a run's starting channels, merging object values into a channel, and copying a child graph's channels back into its parent all get slow as the number of channels or object keys grows. Each key goes in one at a time, so cost rises roughly with the square of the key count. Graphs with many channels, or large object values, should take time close to linear in their size. The visible results must not change.

Today `build_initial_channels` walks `definition.channels` and, for each declared name, looks up and erases it in `input`. It then emplaces the given value, the declared default, or null. Whatever is left in `input` is emplaced afterwards. `merge_values` calls `insert_or_assign` once per key of the incoming object. `apply_output_mapping` with no mapping does the same for every child channel. `ChannelMap` is probably a sorted flat container, so each single insert or erase shifts elements and the total becomes quadratic. The fix is to treat these as merges of two sorted sequences. I first lay down every declared channel in name order with its default or null, appending without a search, since the declarations iterate sorted by name. Then I merge the input over that in one pass.

The key requirement is that a merge lets the incoming side win on equal keys. Given input must beat defaults, new object keys must beat old ones, and child channels must beat the parent's, exactly as `insert_or_assign` did. I need to confirm that the container's bulk merge and `Json::object_t`'s merge both behave that way; if not, I add or adjust them so they do. For the output mapping I copy the child once and merge that. The tests should pin several cases. A declared channel with a default is overridden by input. One without a default and no input comes out null. Undeclared input channels survive. `merge_values` replaces clashing keys and keeps the rest. Non-object values still replace outright. A case with many channels would guard against the quadratic cost coming back.